When a project is opened, any group or main icon that is missing or is not an icon file gets silently dropped from the document. Nothing records what was dropped, so a later build cannot warn about it. The wanted behaviour is that the document remembers which icons were dropped and why. That record must stay with the right group through inserts, deletes and swaps, and it must be cleared by New. Then the build's disc check can name each one.

Right now, opening a project clears the slot of any icon that fails to load, and the reason is lost. My plan is to keep a side record on the document, reached through an optional pointer. It holds one entry for the main icon and one per group, and each entry stores the cause (missing, or not an icon) and the path the project named. Reading fills it in. The disc check after a build can then report something like "Group 1 \"Games\", its icon: icon file not found". I keep this record out of the setup record itself, because the editor and the saved data should still treat the icon as empty.

The hard part is that group entries are indexed by position. So the group operations, probably the same code that moves group counts and icons, have to move these entries too. InsertGroup must shift later entries up and leave the new slot empty. DeleteGroup must shift them down and clear the slot left free at the end. SwapGroups must exchange two entries. The main entry must never be touched by group operations. setDefaultDocument has to zero the whole record so a New document carries nothing over. The pointer can be null, so every operation has to check for that first.

The test gives four groups one-letter names and marks each entry with its own name. It runs a mix of swaps, inserts and deletes, including an insert at the end and a delete at position 0. After each step, every slot up to MAX_GROUPS must match its group: kept groups keep their entry, and new groups and unused slots stay empty. At the end, main must be unchanged, and after New the record must compare equal to a zeroed one.